The pixel checks in the GdiSurface tests are long runs of near-identical lines, each comparing one pixel to one expected colour. A few pixels take four or five lines, and a failure doesn't say which coordinate was being checked, only the two colours. The tests should state each group of expected pixels as one compact list of coordinates and colours. Every failure should report the x,y it failed at. What each test checks and the colours it expects must stay exactly as they are. The change is about readability and diagnosability, not behaviour.

Today each test in this file spells out pixel expectations one at a time as EXPECT_EQ(Px(s, x, y), Rgb(colour)). Px masks the surface pixel to 24 bits, and Rgb converts a colour ref the same way. BlockTransfersCombineBitwise checks four pixels per case inside its loop. TransparentCopyFollowsTheMaskRule checks five, with a trailing comment on most lines. OnePixelLinesLeaveOutTheirEndPoint checks a handful after each LineTo. TwoPixelLinesCoverTheRowBeforeAndBothEnds ends with four white-pixel checks. None of these streamed the coordinates, so a failure in the loop only shows two colour values and a line number. Inside the BitBlt case loop that doesn't even tell me which case failed.

I'll add a small helper in the anonymous namespace, next to Px and Rgb. It takes the surface and an initializer_list of (x, y, colour ref) tuples, iterates with a structured binding, and calls EXPECT_EQ(Px(s, x, y), Rgb(colourRef)) for each, streaming x and y into the failure message. That needs <initializer_list> and <tuple> included. Tuples of three plain values keep call sites as brace lists like {{0, 0, dst}, {1, 0, c.expected}}, which read almost as a table. I could have used a small struct or a std::map from point to colour. A map would reorder and deduplicate entries, and a struct adds a name for no gain. The other test files getting the same treatment (an ExpectAt over tree coordinates, an ExpectChecked over button ids) use the same initializer_list shape, so this stays consistent with them.

The helper keeps EXPECT rather than ASSERT. Every listed pixel is still checked even after one fails, so nothing is lost compared with the separate statements. Order of evaluation doesn't matter because the surface isn't modified between checks within one call. Where a test draws between groups, as in the line test with MoveTo and LineTo, I keep one call per group so each check still follows the drawing it belongs to. The zero-length LineTo check becomes a single-element list, which is slightly wordier but uniform.

The helper needs a few edge cases to match what came before. Expected values computed inline, like 0x2468AC & kButtonFaceColour and c.expected from the case table, must convert cleanly into uint32_t in the tuple. kButtonFaceColour and dst are probably already uint32_t-compatible, since Rgb takes a uint32_t. Narrowing inside brace-init would not be a compile error here, because the tuple's converting constructor accepts the values as given, so the compiler will not catch a mismatch. The per-line comments in the transparent-copy test would be lost inside a one-line list. I'll fold them into a short comment above the call, in the same left-to-right order as the pixels.

I'm deliberately leaving the per-column loop in the two-pixel-line test as it is. It already streams x and checks two rows across a range, which a fixed list wouldn't express better. The empty-size and null-source checks after the BitBlt loop stay untouched here too. They are a different shape of assertion.

No production code changes, so the tests themselves are what has to hold. Every coordinate and colour that was asserted before must still be asserted, with no additions or omissions. A mis-transcribed tuple would silently weaken a test, so I'll compare each call against the old lines carefully. The suite should pass unchanged, and a deliberately broken expectation should now report its x,y in the failure output.